Two tests for large WAV output, one checking that the writer refuses a block that would push the data past what a WAV header can size and one checking that a recording goes past 4 GiB as RF64, each carry their own copy of the same setup. Each checks that /dev/shm and memory have room, makes a scratch folder there and removes the file and folder at the end. The copies are long and easy to let drift apart. I want that setup written once and shared, with each test still skipping with its own message and cleaning up after itself.

Today both `WaveWriterRefusesABlockBeyondWhatAWavCanSize` and `WaveRecordingGoesPastFourGiBAsRf64` open the same way. They call `statvfs` on /dev/shm and skip unless `f_bavail * f_frsize` is at least the file size plus 2^29 bytes and `available_memory()` is at least twice the file size. Then they `mkdtemp` a folder from a template under /dev/shm, append a file name, and declare a local `Remove` struct whose destructor unlinks the file and removes the folder. The only differences between the two copies are the template prefix, the file name and the skip text.

I am pulling this into two small pieces placed just after `available_memory()`. The first is a predicate, `shm_room_for(bytes)`, that returns the same condition the tests test now, inverted, so each test reads `if (!shm_room_for(fileBytes)) GTEST_SKIP() << ...`. The skip messages stay in the tests because they quote sizes that differ between the two tests. The second is a small RAII type, `ShmFile`, built from a prefix and a name. It does the `mkdtemp`, keeps `folder` and `path`, and on destruction unlinks the file and removes the folder.

A constructor cannot use `ASSERT_NE`, because gtest assertions need to return from a void function. So `ShmFile` leaves `path` empty when `mkdtemp` fails, and each test asserts `scratch.path` is non-empty. That keeps the same failure point as the old `ASSERT_NE(mkdtemp(...), nullptr)`. The destructor does nothing when `folder` is empty, so a failed `mkdtemp` does not lead to an `unlink` or `rmdir` of a path built from garbage.

Some edge cases need care. The template is now a `std::string`, and `mkdtemp` writes into `&tmpl[0]`. That is fine because a `std::string`'s buffer is contiguous and null-terminated, and the replacement keeps the same length. If the test fails before the file is ever written, unlinking a file that does not exist just fails quietly, and `rmdir` then removes the empty folder, which matches the old behaviour. I bind `big` as a const reference to `scratch.path` so the rest of each test body keeps using `big` unchanged. `scratch` lives for the whole test, so the reference stays valid. The type should not be copied, since a copy would double the cleanup. Nothing copies it now, but I could delete the copy operations if it grows.

Nothing else in the file should need to change. The `statvfs` include must stay, now used by the helper. The `struct statvfs` declarations inside the tests go away. I should also check whether any other test in the project does its own /dev/shm scratch setup that could use these helpers, though I would not go hunting beyond this file now.

This is a behaviour-preserving refactor, so the tests themselves are the check. On a machine with enough /dev/shm and memory, both should still run and pass and leave no `orv-bigwav-*` or `orv-rf64-*` folders in /dev/shm. On a smaller machine, both should skip with their existing messages. I can confirm the cleanup by listing /dev/shm after a run, including a run where an assertion fails partway through.